Some long string literals and builder chains in the tests and in the form source don't follow the project's formatting style. Concatenated string literals hang under the opening of the call or assignment, and one short dialogue chain is split over several lines. The code should read as if the formatter had produced it, so later changes produce clean, meaningful diffs.

In the SuggerimentoCaselleEValuta test, the expected label text `lungo` is built from two adjacent literals. The second is aligned under the first, after the `=`. The `CatenaDialoghi` chain that presses Command1 with `wfImporto2` set to "-3" and then expects "Negativo" is broken into three lines even though it fits on one. The `Label6_->setText` call in `AlCaricamento` and the `EXPECT_EQ` checks on INP_GEO.DAP in the InputGEO tests show the same hanging alignment. These are layout problems only: the strings and the calls are already correct.

My plan is to run the formatter over the affected files rather than adjust each spot by hand, so the result matches its line-length and continuation rules everywhere. Multi-line literals then start on their own line with a normal continuation indent, and the short chain joins onto one line. Nothing semantic may change. Adjacent literals still concatenate to the same text, and `+ kNuovoAcconti` still appends in the same place. The existing tests should pass unchanged, and that is the proof that nothing moved.